The exercise generators for instrument flying, radio navigation and tracking are not there yet. Picking one of these exercises runs no generator, so the student gets no task, question or demonstration. All of them should work: flight-state tasks, the reciprocal question, the wind demonstration, the ADF/RMI/VOR questions and VOR demonstration, and VOR/NDB tracking with and without wind. Homing should also be implemented but stay off the exercise list. The exercise form tests must still check start-of-run behaviour on its own, without a generator's side effects getting in the way.

Right now the dispatcher behind StartRun only finds generators for part of the catalogue. The exercise form tests rely on that gap. They call StartRun(1, 0), StartRun(2, 0) and StartRun(1, 2) to look at a bare run start: the sim enabled, the exercise window hidden, the counters reset, the panel layouts and the map hidden at start. That works only because no generator exists behind those indexes. The exercise panel test does the same with StartRun(0, 1) and then asks its own reciprocal question.

I am about to declare and implement the generators in TExform: Exlevelspd, ExRecipr, the climb and descent pair, Exturn, Exvector, Exwindinfl, the ADF/RMI/VOR set from ExBear to Exexactcrs, and the tracking generators including Exhoming. Once they exist, those indexes run real code. Running them can fill the task memo, place aircraft, show the map or ask its own question. mapAtTheTop, for example, checks that MAPChart is hidden right after the start, and a map-reading generator would break that.

So I will not pick some other index that is still empty. That would break again as more generators land. Instead the tests pass -1, which means no item is chosen, so the dispatcher calls nothing. This states the intent directly, and I note it in the first call. I still need to confirm that the dispatcher handles a negative item by skipping the generator call and does not index into the catalogue. The existing comment about passing over indexes outside the catalogue suggests it does, but I have to check that it covers -1 too.

dispatcherWithoutGenerator currently asserts that MissingGenerators contains "Exhoming". Homing is now implemented, although it stays off the list, so that assertion would fail. I will point it at a generator from the interceptions and DME arcs group that is still pending, which is probably ExRocdme. Its StartRun(9, 1) case also has to stay on an empty slot, and I need to verify that. The tests should pin down three things: a -1 start leaves the memo and map untouched, the counters start again from 0, and the missing-generator path still leaves the memo as it was.